The image test fixture builds its own scratch folder with mkdtemp under a fixed "/tmp/image_test_XXXXXX" pattern, then removes it by hand. Several other test suites repeat the same boilerplate. The tests should use one shared, self-cleaning temporary folder, so that setup and cleanup behave the same in every suite.

Right now ImageFilesTest creates its folder in SetUp by calling mkdtemp on a hard-coded "/tmp/image_test_XXXXXX" pattern and asserting the call succeeds. TearDown deletes the folder with remove_all, ignoring any error. Path() joins mRoot and the name with a "/". Other suites, such as the DescParser, FileHelpers and SingleInstance fixtures, repeat this pattern almost word for word. I'm moving them all onto a shared RAII helper, Tests::TemporaryFolder, held as a const member, so each fixture's folder lives exactly as long as the fixture.

With the helper in place, the SetUp and TearDown overrides and mRoot go away. Path() returns mFolder.File(name).string(), and the cstdlib include, which was there for mkdtemp, is no longer needed. ImageTest and the other subclasses call only Path, so they shouldn't need changes, though I should check they never touch mRoot directly.

One thing changes in behaviour. The old ASSERT stopped the test if the folder couldn't be made. Now any failure shows up in the helper's constructor, so how that failure is reported depends on the helper. The existing image read and write tests cover this change well enough.